When one client floods the log store with hand-over files without waiting for answers, the store can run out of file descriptors. Other clients then stop being served, and the store may stop ending promptly on SIGTERM. Each waiting hand-over holds a descriptor, as does each call that carries one until it is read. This has to hold across descriptor limits: a high limit, the usual soft 1024 raised to its hard limit, and a hard limit of 1024. In every case each flood call should be taken or answered Busy at once, Busy ones should be taken when handed over again, and other clients should keep being served. Every event should be committed exactly once.

The bus test file ends with QTEST_GUILESS_MAIN(TestLogsBus), so the test process runs with whatever descriptor limit it inherits. It has no test in which one client sends many file hand-overs at once. Its tests start the log store through the test bus. None of them runs the store under a chosen RLIMIT_NOFILE, and none checks what limit the store actually ends up with. The store side is changing to handle floods. main raises the descriptor limit. CommitQueue answers Busy once filesWaiting_ reaches waitingFilesBound(), which is the limit divided by 16, clamped between 4 and kWaitingFiles. The Busy message gives the real number of files waiting. Delayed answers go through HeldCall. The component server frees the bus thread, sets receive limits, and asks NameHasOwner without waiting. The test has to exercise all of that.

I need a store process whose limits I control as if they were set for its session. A small StoreProcess class does this. It starts TRACELET_STORE_PROGRAM with DBUS_SESSION_BUS_ADDRESS pointed at the test bus and QT_QPA_PLATFORM removed. It uses setChildProcessModifier to call setrlimit with the given soft and hard values. It merges output into a log file under the data directory's parent and kills the process at destruction if it still runs. descriptorLimits() reads the "Max open files" row of /proc/<pid>/limits. Comparing soft to hard then proves that the store raised its own soft limit to the hard one. I start the store myself rather than through the bus's usual activation, because the limits must be applied before it runs. The bus is built with sessionLimits = true, which probably keeps the bus daemon itself from becoming the bottleneck.

The flooding client opens its own named connection, "flood". A scope guard disconnects it. It sends hand-overs in rounds, each carrying one event with a distinct "n" variable, and collects the pending calls before waiting on any of them. While round zero is in flight, servedAnew checks that a fresh client can still create a LogsProxy and get 2 from testfunction1(1). Every failed call must carry the Busy error name, and it is queued for the next round. Rounds are capped at 50 so a store that never accepts cannot hang the test. At the end nothing may be pending, and a new client must again be served.

Three data rows cover the limits. The first sets both soft and hard to the own hard limit or 20000, whichever is lower, with 6000 hand-overs. The second uses soft 1024 with the own hard limit, and the third a hard limit of 1024; both send 3000 hand-overs. The hard-1024 row matters most, because there the bound drops to 64 and Busy must carry the load. The test process holds one descriptor per hand-over under way, so its main raises its own limit with descriptors::raiseLimit() before building QCoreApplication. That means replacing the macro with a hand-written main that calls QTest::qExec.

For committing, I query EventVariables for rows named 'n' in BWTracelet2000.db. I compare COUNT(*) and COUNT(DISTINCT VariableValue) against handOvers, waiting up to 60 s. Equal counts mean every event landed once: none lost, none doubled by a retry. Then the store must stop on SIGTERM within 10 s. Its output must not contain "Socket notifiers cannot be enabled", a sign that it has probably run out of descriptors.

One edge remains. If /proc cannot be read, descriptorLimits returns empty values, which still compare equal, so that check is weak there. This is acceptable on Linux. I also log the Busy count so runs show how much retrying happened.